On MySQL 8.4 and later, mysql_native_password may no longer be active on the server. The account check still says a service account stored with that method has a matching password whenever the hash agrees, but such an account can no longer log in. The check should ask the server whether the method still runs. Where it does not, it should report the password as differing, so that a run moves the account to caching_sha2_password.

Today the check's reading statement carries, of the detection table's columns, only a Galera node's facts. Those columns are flagged `node` in the detection table, and `qv_server_facts_node_columns` and `qv_server_facts_read_node` add and read them. `judge_password` always passes `true` to `qv_stored_form_verify`, so a native_password form is judged on its hash alone. The detection table already has a `native_password` column, asked only of MySQL 8 servers, but the check never reads it. I will widen that flag from "node" to "checked" and turn it on for `native_password`. The helpers get renamed to match (`qv_server_facts_checked_columns`, `qv_server_facts_read_checked`), and their comments should say what they now cover. This reuses the existing path and avoids a second ad hoc query. `judge_password` then takes the check and passes `check.facts.native_password`.

The edge case is a server that never answers, whether it is older than MySQL 8 or the column comes back null. I will set `native_password` to true in `qv_check_init`, after the facts come from the info string, so that silence keeps today's behaviour. Only an explicit 0 should make the form fail. Tests should pin down three things. The column appears in the 8.0 statement and not in the 5.7 one. On 8.4, "1" and null both give a match. "0" gives a differing verdict whose reason says the server no longer runs the method.